The menu-place selection is carried around as a plain int, with negative values standing for "nothing selected." When the list box reports no selection, or a view is told to show no selection, that sentinel leaks into Windows messages and into the presenter's bounds checks. Selection should state "no place selected" explicitly in every view and in the presenter, so an empty or missing selection cannot be mistaken for a real row.

Today MainWindow::Clicked casts whatever LB_GETCURSEL returns straight to int and hands it to Presenter::PlaceSelected. LB_ERR therefore arrives as a negative number, and the presenter has to filter it with `index >= 0 && ... < MenuPlaces().size()`. It stores -1 in selected_place_, and SelectedPlace tests `< 0`. In the other direction, ShowPlaces always sends LB_SETCURSEL with the int it is given. So a "none" value goes to the control as a sentinel index and relies on Windows treating it as "clear selection." The test double even starts selected_place at -2 to detect "never called." I want the View interface, Presenter::PlaceSelected and selected_place_ to use std::optional<std::size_t>, which makes absence a value of its own.

In MainWindow I map LB_ERR to std::nullopt explicitly and cast any other result to std::size_t. In ShowPlaces I send LB_SETCURSEL only when there is a selection. That keeps the LB_RESETCONTENT behaviour of leaving nothing selected without relying on a magic index. The presenter still has to reject out-of-range indices, so the upper bound check stays. MainForm's override and ScriptedView have to follow the new signature, and other View implementations probably need a look too. Tests should pin down three cases: a nullopt selection gives a null SelectedPlace, an index past MenuPlaces().size() is dropped to none, and ShowPlaces reports nullopt rather than a sentinel when nothing is chosen.